The statement's title, "Liquidación de cuotas de visado (CDV)", is typed out separately for the first-page heading, the PDF's title and the print preview window. Those copies can drift apart. One definition should keep all three identical whenever the wording changes.

Right now the same literal appears in three places. Encabezado passes it to anadir as the first renglón, with letras.titulo. LiquidacionPdf hands it to pdf.setTitle. ComandosArchivo::Imprimir uses it for the QPrintPreviewDialog's window title. Nothing ties these together, so a typo fix or a rewording in one spot would leave the page heading, the PDF metadata and the window disagreeing. I'll put a single constant in the header that already declares PintarLiquidacion, since both the painting code and the commands file include it. An inline constexpr char array works there with no separate definition, and it converts implicitly wherever a QString is expected, just as the literal did.

Other uses of the string elsewhere in the project probably still need a search. The text is non-ASCII, so the array's bytes must keep being read as UTF-8, which is what the literals already relied on. A test should check that the rendered first renglón's text and the PDF title both equal the constant, accented characters included.